Label images are painted even when the label never reaches the screen. While a page is read, painting is put off and then done for every label once the read ends. Pages with many labels pay for painting names nobody sees. Labels should paint only when they are first drawn or their pixels are asked for. Sizes must still be known up front so hits and placing keep working.

Today TDLabel::Defer only puts painting off while the owner's page has Loading set. It registers the label with the page through DeferLabelPaint, the page calls PaintDeferred when the read ends, and the destructor has to call CancelLabelPaint. So every label still gets painted, only later. I want the texture to own the debt. The sprite's texture gets a painter that runs once, on the first Image() or Revision(). Defer then always sets the sprite size, marks FDeferred and installs a painter that calls PaintDeferred. The page bookkeeping and the cancel in the destructor go away, and the page probably no longer needs its defer and cancel calls.

The catch is re-entry. PaintDeferred calls ReDraw, which would reach Defer again and just put the painting off once more. So I add FPaintingNow. It is set around that ReDraw, and Defer returns false while it is set, so the real paint happens. PaintCount and Image() already call PaintDeferred. Tests should check that a label never drawn keeps a zero paint count while its size is correct. They should also check that the first read of the texture image paints exactly once, and that a label destroyed unpainted does not crash.